The table-driven test for process CPU usage compares the whole returned result (a value or a "process not found" error) in a single equality check. When a case fails, the output does not clearly show whether the number was wrong or the error was wrong. I want the test to check the usage figure and the error separately, each with readable failure output. It must still pin down the same usage values, the same not-found cases and the same sleep counts.

Right now `DividesTheTimeSpentByTheRequestedSpan` stores each expected outcome as a `Result<double>`. The not-found rows share a `gone` value built from `std::unexpected(QueryError::process_not_found(9))`, and the call's result is compared to it with one `EXPECT_EQ`. That ties the test to `Result` having a usable equality and a printer that gtest can show. A failing case probably prints the object as opaque bytes, so it is hard to tell whether the number or the error went wrong. I want to compare plain doubles and compare `QueryError` values directly, since both print readably.

I'll make the expected column a plain `double` and use a named sentinel of -1.0 for "not found". Usage is never negative: the case where time goes backwards expects 0.0, so the sentinel cannot clash with a real result. The first check becomes `usage.value_or(sentinel) == expected`. It catches a wrong number, an error where a value was expected, and a value where an error was expected. The second check asserts that any error present equals `process_not_found(9)`. When a value is present, the second check compares that same constant with itself, so it only ever tests error rows. I prefer this to an `if` branch because every row still runs the same two assertions. The `p.sleeps` check and every row's numbers stay as they are.